When a program command receives a large file over a packed call, every byte array in the body is read into memory before the command runs. The bytes end up in the JSON arguments, so a big write holds the whole payload in memory at once. That defeats the small-buffer body reading the scheme path already uses. A command that only wants to write the bytes out should be able to read its one large array from the request body as it arrives. The frame must still be checked as a whole: truncated bodies, stray trailing bytes, repeated keys and non-UTF-8 keys must still be refused, exactly as they are today.

Today read_packed_call reads the JSON length and text and parses them into an object. It then loops over the frame's byte arrays until the body ends. For each array it reads a four-byte little-endian key length, the key, a count, and then all of the bytes through read_run. It rejects a key that is not UTF-8 or that is already taken. It appends each array either as a plain JSON array of numbers or as Json::binary. Every array therefore sits fully in memory, and so does the args object that carries it. That is the cost I want to remove for arrays a command is willing to stream.

My plan is an overload that takes a StreamTest callback, called with the key and size once both are known. The first array for which the callback returns true stops the reader right before that array's bytes. The result is a PackedCall holding the args read so far plus the key and size of the streamed array. I move the loop into a helper, read_packed_arrays, so the same code can check the rest of the frame afterwards. One side effect is that I now check the duplicate key before reading the bytes rather than after. That is fine, since a duplicate fails either way. The existing two-argument read_packed_call becomes a thin wrapper that passes no callback.

After the command has read the streamed bytes, the rest of the frame still has to be judged. I considered buffering it into args, but the command has already begun working with the streamed data, so values after it would be useless. Instead the helper gets a mode, with a null streamed pointer, that skips each array's bytes through a fixed buffer. It still checks the keys and records them as null members, so later duplicates are caught. StreamedBytes::finish seeds that check with every key the call already holds, the streamed one included. Before that it skips whatever the command left unread, and after it runs the helper in that mode. A false from finish makes the call fail as non-JSON arguments would.

There are edge cases to handle. StreamedBytes::read caps each read at the bytes left, so it never runs into the next key. It can return short if the body ends early, so callers must compare the total read against size(). Arrays of size zero are never streamed, because the check requires a count above zero. A key length of 0xffffffff after the streamed array must fail inside read_run rather than hang or allocate wildly. That probably depends on read_run's own limits, which I should recheck. Trailing bytes after a complete frame, or a truncated length field, must also end in false.

Elsewhere, the scheme handler has to build the reader over a GInputStream that outlives read_packed_args. So I hold it in a shared_ptr and capture that in the reader. Only program commands should stream, decided through g_app->streams_byte_array. body_bytes should count the streamed size up front. packs_byte_arrays moves earlier in that file so read_packed_args can use it. dispatch will need to carry the StreamedBytes to the command, and that still needs a look.

The test should compare streamed reading against the whole-frame read over many bodies. It should cover a good frame, arrays before and after the streamed one, a frame with nothing streamed, and a stray trailing byte. It should also cover a key that appears in both the JSON and the frame, a duplicate frame key, a later non-UTF-8 key, and a huge later count. Every prefix of the good body should be included. Each body should be read with piece sizes of 1, 3 and large. The streamed bytes must match, the args must lack the streamed key, and acceptance must agree exactly.